Our Label widget is a QFrame that draws its own text, so screen readers do not treat it as a QLabel. With no accessible role of static text and no name drawn from the text, the hundreds of labels across the forms are mostly silent or meaningless to someone using assistive technology. Every label with text should read as static text named by that text, as a QLabel does. A label's new text should be announced when it changes. A name the label has been given explicitly should take precedence over its text.

Label derives from QFrame, not QLabel, and paints its text itself. Qt's accessibility layer has interfaces for QLabel, but none that knows about our class. So a Label probably gets a generic widget interface, with no StaticText role and a Name that ignores text(). setText stores the text, sets hasText_, calls TextChanged and refits, but it tells the accessibility layer nothing.

I'll install a small QAccessible factory that matches Label's class name and returns a QAccessibleWidget subclass. That subclass has the StaticText role, and for Name it returns the widget's own accessibleName if one is set, otherwise the label's text. Setting accessibleName on each label instead would go stale whenever the text changes, and it would override a name someone set deliberately. The factory is installed once, from a function-local static in the constructor, so no application start-up code has to remember it. In setText, after the text changes, I send a NameChanged event, but only when QAccessible::isActive() and the label has no name of its own. If the label has its own name, its name has not changed.

Tests run without a listening screen reader, so the event itself cannot be observed. A test over every form can still check each Label with text. It should assert that an interface exists, that the role is StaticText, and that Name equals text(), and it should expect more than 400 such labels, matching the drawing test's bound. A focused test should build one Label and check the first text. It should then check that new text containing an ampersand is read verbatim. Finally, it should check that once accessibleName is set, later setText calls leave the name as the label's own.